When a demo starts or resumes from a point other than the very beginning, the music drifts away from the visuals, because it is steered to a time that ignores where playback began. The music should follow the same show time the visuals use.

In the playing state, the run loop ticks showClock and then calls sound::followClock with showClock.accumulated converted to milliseconds. The comment there assumes the music started at accumulated 0. That only holds when playback begins at the start. The clock also carries an offset, and the music probably begins at that offset, so the stream is being pulled toward a position that is wrong by exactly the offset. For a nonzero offset, followClock keeps correcting the stream toward that wrong position.

The fix is to pass offset plus accumulated, still converted to milliseconds, and to update the comment. I keep the existing double conversion and int cast. showTimeMs is a possible alternative, but it may apply other adjustments, so I don't rely on it here without checking. I also need to check that the stream really starts at the offset. A test should start at a nonzero offset and confirm that the target passed to followClock matches the offset plus the elapsed time. A zero-offset start should behave as it does today.